The app tests that run the tarnik program cannot find it on Windows. They look for a binary called "tarnik" beside the test executables, but on Windows the build produces "tarnik.exe". The existence check and the child process both fail there. The tests should locate the program on every platform.

In this risk-level test, the existence check in roadThroughTheEvaluationPages and the QProcess start in summaryOf both build the path by hand. They append "/tarnik" to QCoreApplication::applicationDirPath(). On Windows the executable has a .exe suffix, so QFile::exists is false and the QVERIFY2 fails with the "not built beside the tests" message, even though the program is built. Several other test classes repeat the same concatenation. I don't want a fix in each file, so I'll route this one through the shared tarnikProgram() helper in the test support code. That helper adds ".exe" under Q_OS_WIN and keeps "/tarnik" elsewhere.

This file should use the helper in both places. The existence check and the launched path must stay identical, or one could pass while the other fails. The summary arguments, environment stripping and timeout don't change. The test itself already covers this: on Windows, the QVERIFY2 should pass and summaryOf should return a non-empty JSON object.